When a spreadsheet saves a cell that holds a double quote, it writes that quote twice inside the quoted cell, as in "杭""A""". Our CSV line reading takes the first inner quote as the closing one, so such a remark comes through cut short. The doubled quotes should read as one quote, so the remark survives in the converted output.

Today LineItemReader::Next treats the first double quote after an opening quote as the close. It drops whatever follows that quote up to the next comma. For "a ""b"", c",d this yields a wrong item. I want the close to be the first quote that is not directly followed by another one. Each pair inside the item then becomes one quote. The single-quoted text no longer exists as a view into the line, so the reader has to keep it somewhere. I'll push it onto a forward_list<string>, because its nodes stay put and the views stay valid. ReadCsvCells will pass the list that CsvCells owns, and Reset will clear it. When no list is passed, the reader keeps its own, so it must not be copied.

In the tests I want "a ""b"", c" read as a "b", c and """" read as one quote. The empty "" must still give an empty item. A doubled quote right before the line end, as in "a"", stays unclosed and gives a". The stream-vs-line agreement test has to skip lines containing two adjacent quotes, because the stream reading knows no doubled quotes.